The test sources don't match the project's formatting rules. In the include blocks, the "ui/..." headers sit out of alphabetical order among the "analysis/", "stats/" and "support/" ones. Some long string initializers and trailing comments are also wrapped or aligned differently from what the formatter produces. The tests should be reformatted so the formatter reports nothing. This keeps later diffs free of formatting noise. Test behaviour must not change.

The include block in this test file lists "ui/calculate.h" first, ahead of "analysis/control_ids.h". It then puts "ui/comments_dlg.h" and "ui/file_name.h" between that header and "stats/lrt.h". Sorted order puts all three ui headers after "support/temp_dir.h". In the ReportNumberingTest fixture, the `gamma` and `later2` members wrap their concatenated literals with a hanging indent aligned under the opening quote. The formatter wants a break after the `=` and a four-space continuation instead. A sibling test file has similarly unsorted ui includes, and I plan to move its "ui/calculate.h", "ui/comments_dlg.h" and "ui/save_report.h" the same way. That file also has one trailing comment on the `before` field of the `Row` struct that needs realigning with the comment below it.

I'm applying the formatter's own layout instead of hand-tweaking to some other style, so the check stays clean afterwards. Nothing semantic changes. The string pieces and their order stay identical, including the spaces inside "    LRT = 5.00    " and the call to `RunLrt(-12.5f, -10.0f, 1, 0.05f).resultText`. The expected report text is therefore byte-for-byte the same. Reordering the includes is probably harmless, but I should confirm that these headers don't rely on each other's inclusion order. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check. Other test files may have the same drift and still need a look.